The section-outline code that builds the wall body and the back-ground profile is hard to read and easy to get wrong. It branches on bare integer codes: wall type 0 to 3, an inclined-base flag where 0 means inclined, and a back-ground surface type 0 to 3. A reader has to remember what each number stands for, and a wrong number still compiles. I want these branches to say which wall kind, base slope and back-ground surface they mean. The outlines, the inclined-base heights, and the errors for an unknown wall type or a 1:0 slope must all stay exactly as they are.

The outline functions work directly on raw document fields. MakeKutaiOutline switches on WallType() with cases 0 to 3, which dispatch to the block-masonry, gravity, leaning and mixed builders. The gravity, leaning, block and mixed builders each lift the base by KeisyaH when nKeisya == 0, usually only when Tokki == 0 as well. GetKeisyaHeight follows the same pattern per wall type. MakeUraOutline range-checks the wall type as an int, compares it to 0, 1 and 2, and switches on UragomeType cases 0 to 3 for horizontal, slope, trapezoid and arbitrary ground. The code runs correctly. The trouble is that every meaning lives in the reader's head, and nKeisya == 0 meaning "inclined" is the opposite of what the name suggests.

The document already gives typed views of these codes. The neighbouring drawing, shape-check and input-validation code is moving to Wall(), Base() and Backfill(), which return WallKind, BaseSlope and BackfillSurface. I'll use the same accessors here so the whole section pipeline reads the same way. I could add named integer constants in this file instead, but enum classes give more. A mistyped comparison against an unrelated kind won't compile, and a switch over the enum lets the compiler flag a missing case. I keep the default branches anyway, because a document can still hold an out-of-range stored value.

The mapping has to be exact or the geometry will shift. Case 0 becomes kBlockMasonry, 1 kGravity, 2 kLeaning, 3 kMixed. nKeisya == 0 becomes Base() == BaseSlope::kInclined. UragomeType 0 to 3 become kHorizontal, kSlope, kTrapezoid and kArbitrary. I'll check that the enumerator order matches these values. MakeUraOutline's range check will compare against kBlockMasonry and kMixed with < and >, so it depends on that ordering. It also depends on Wall() passing an unknown stored value through so the check can still reject it, rather than clamping it. I need to look at how Wall() converts before relying on this. Tokki, nBlkFound, nBlkSetup and SectionMode stay plain integer comparisons. They are two-valued flags and I'm not widening the change to them here.

Some edge cases need care. In the gravity, leaning and mixed builders, a shear key cancels the inclined base, and the condition must keep both halves. Only the order differs: the mixed builder tests the base slope first. The leaning wall's fallback, where there is no toe and y0 becomes MtwH3, must keep its else-if position. GetKeisyaHeight has a second branch in the block case and an else part in the leaning case. Those keep their existing conditions and only the case labels change. The arbitrary-surface branch in MakeUraOutline reads nUraNini() and the coordinate accessors unchanged.

Other code still uses the old forms. The parameter-applicability file keeps a WallOf<T> template built on WallType() == T. KutaiSettings still validates the raw nKeisya with ZeroOrOne, which is right, because it checks the stored value. Those spots need a look so they stay consistent, but they don't block this file.

Tests should compare outlines from before and after. For each wall kind, with the base inclined and not, and with and without a key, the KutaiPoints and crest points should be identical. GetKeisyaHeight should return the same H and the same boolean for each combination. MakeUraOutline should still throw for a stored wall type outside 0 to 3 and for a slope surface with UraN of 0. It should also produce the same back-ground points for all four surface kinds, including an arbitrary profile with several change points.